When the program starts with a very long hosts file, the text goes into the box a piece at a time after the window is on screen. A refresh (刷新) that reads the same long file does not: the whole text is set in one go while the command runs, and the window stalls meanwhile. Commands that read a long hosts file should fill the box in pieces too. The end state should be the same, field by field, as a fill in one piece, including focus, scroll position, title and modified state. If that fill cannot start, the program should end the way a failed fill ends.

Today `SetText` holds a long hosts text back only while `opening_` is set. That is just the span of `RunStartup` inside `Open`. There, a text at least `piecewiseFrom_` long is parked in `waitingHostsText_`, marked saved, and filled later by `StartFill` once the window shows. Every command goes through `RunCommand` directly, from `OnCommand`, `OnSystemCommand` and `OnTextBoxClick`, with the flag cleared. So a refresh that reloads a long file lays the whole text into the edit control at once.

I want commands to take the same deferred path. `opening_` then becomes a flag that means "a long hosts text set now waits", and both the load and commands raise it. I rename it `deferringHostsText_`. I also send the three command entry points through one new `RunWindowCommand`. It raises the flag around `RunCommand`, and afterwards it starts a fill if a text is waiting. I could have put the fill start inside `SetText`. But the command may still read or change the box after setting it, so the fill has to start only once the command has ended.

Deferring creates a gap: the command keeps running while the edit control still holds the old text. Anything it reads must see the new text. So `Text(HostsText)` and `ReadHostsText` answer from `waitingHostsText_` while it is set. `CaretPosition` returns 0, and `HostsTextModified` returns false, which matches the `MarkHostsTextSaved` done when the text is parked. `HostsTextCapacity` still asks the control. I should check whether any refresh path depends on that, or on other control reads, before the fill. If a previous fill is still on screen, its progress bar is stale once a new text is parked, so `SetText` resets `fill_` there. I need to confirm that `StartFill` builds a fresh `fill_`, and that the tail of `SetText`, not shown here, still handles the short-text case as before.

Focus matters for the field-by-field comparison. A refresh from its button leaves that button focused. The fill disables the buttons it holds and restores focus afterwards. So before `StartFill` I record the current focus into `focus_`, but only if it is a child of the main window. That way the fill puts focus back where the user left it, not where startup would.

If `StartFill` fails, I cannot fall back to leaving the old text in the box. The command already stored the new file's snapshot, so a later save would write the old text over the new file as if it were that file. I wrap the start in `RunAndReport`. On failure I set `exitCode_` to 1 and destroy the window, the same as a fill that fails midway. Startup keeps its own handling after `Open`, and its owner-less message boxes during load stay as they are.

The test should load a long hosts file and then refresh from the 刷新 button while it has focus. It runs twice, once in pieces and once with `piecewiseFrom_` at the maximum so the text goes in as one piece. It then compares everything: text, selection, first line, line count, undo state, limit, both scroll bars, title, modified flag, absent progress bar, snapshot, encoding, styles, disabled set and focus. The shared comparison goes into a helper so that startup and refresh check the same fields.